The photo-marking window creates its Close, Save and Next buttons from bare picture numbers (52, 83, 84). A reader cannot tell which image each button shows, and it is easy to pick the wrong one. These buttons should name their pictures by meaning, the way other windows are being moved to.

Today PhotoMarkingWindow builds m_buttons by passing literal ids to HCommand: 52 for Close, 83 for Save, 84 for Next. The same 52 shows up as the leave/back button in other windows. Nothing at the call site says what these numbers mean, so a wrong id only shows up as a wrong picture when the program runs. The picture registry is the place that should own these ids. I'll include chrome/pictureregistry.h and use the named picture constants: kLeave for Close, kSave for Save, kNextRoom for Next.

The other approach would be a local enum or per-file constants, but that would scatter the mapping again. Using the registry's shared names keeps one source of truth across the windows that are moving over. The named constants must map to the same ids as before: kLeave to 52, kSave to 83, kNextRoom to 84. If they do, button order, placeInButtonRow placement, tooltips and the images on screen all stay the same. A test could check that each button still loads the same picture as before.